The simulated desktop maps the Quilo data folder under common app data straight onto one host folder, so every write a test makes lands in that folder. Tests that seed the data folder from shared fixture files end up changing those fixtures. I want a way to keep the seeded folder read-only and send writes to a separate scratch folder. Reads, existence checks and directory listings should still see both folders together as one.

Right now HostPath turns any path under the AppData Quilo prefix into a path inside dataFolder_, and every call site (FileExists, DirectoryExists, FindFiles, ReadFile, WriteFile) uses that one mapping. A second layer fits better than copying the fixture tree for each test, which is slow and easy to forget. I'll add an overlay host folder and give HostPath a forWriting flag. When an overlay is set, the overlay path wins if the file already exists there or if the caller is writing. Otherwise the data-folder path is used. Paths outside the prefix still give nothing.

The merged view needs care. DirectoryExists should be true if the directory exists in either layer, and FindFiles should list both layers. I'll de-duplicate names case-insensitively so that a file copied into the overlay doesn't show up twice. I'll keep the existing sort and the synthetic "." and "..". Deletes or renames probably also need a look. Tests should check that writes leave the data folder untouched, that a written file reads back from the overlay, and that listings merge without duplicates.